The trailing comments on the member declarations at the top of LookupList's public section are padded to a wider column than the formatter's current settings produce. The header should match the project's formatting style so formatting checks pass and diffs stay free of whitespace noise.

Right now the trailing comments after CXMC, Cur_WHERE, Old_Where, F_Order and Int_MSelect start two spaces past the longest declaration. The project's clang-format configuration aligns trailing comments with a single space after the longest line in a run. Other files are probably being brought in line in the same pass, with similar comment realignment, rewrapped long calls and expanded case labels. So the cause is hand alignment, or an older style, that has drifted from the configured one. It is not a code problem.

I will rerun the formatter over this block rather than edit the spacing by hand, so the result is exactly what the tool emits and later reformatting stays idempotent. Only whitespace moves. The declarations, the default of Int_MSelect and the comment wording all stay the same, so no behaviour changes and no new test is needed. A formatting check in CI, if the project has one, is what would pin this down.